Several UI test files each declare the same file-scope alias for Key::Kind under the one-letter name K, and one of them also has a generic LayoutCase struct. Names this short and generic give a reader nothing to go on. They can also clash if these tests are ever compiled together, for example in a unity build, or if another test helper takes the same name. I want these test-local names made descriptive so that every test reads clearly and nothing collides. No test's behaviour or expectations should change.

The routing tests sit inside slx and an anonymous namespace. They declare `using K = Key::Kind;` next to `using Cmds = std::vector<Command>;`, and every key event is built as `test::key_press(Key(K::Space))`, `K::ArrowRight`, `K::Enter`, `K::End` and so on. The dialog-input tests and the audio-panel tests declare the same alias. The panel tests also have a struct named `LayoutCase`. A bare `K` is opaque when it appears inside a long initializer list, as it does in the extreme-window-sizes loop. It is also the kind of name that collides once several translation units get merged, or once some header happens to introduce its own `K`.

My fix is to rename the alias to `KeyKind` and update every use. I considered dropping the alias and writing `Key::Kind::Space` at each site. That is longer and adds noise to the many call sites. `KeyKind` keeps lines short and is still self-explanatory. I also considered a `using enum`, but it would pour every enumerator into the anonymous namespace, which is the very clash risk I am trying to get rid of.

The same rename has to happen in each file that repeats the alias. In the dialog-input tests that includes the `Card::key` parameter type. In the audio-panel tests it covers the `p.key(...)` calls, and there `LayoutCase` also becomes `PanelLayoutCase`, both in the array declaration and in the range-for. Other files may declare their own `K` or `LayoutCase` as well, so I still need to grep the test tree for them. Comments and trailing annotations such as the crossfade-switch note stay exactly as they are.

This is a pure rename, so no new test is needed. The existing expectations must still pass unchanged, for example `Cmds{cmd::SetCrossfade{true}}`, the `PanelMode::Open` state, and the focus-wrap indices. A successful build that leaves no stray `K::` reference behind is the real check. Building the affected test files together would show that the generic names no longer collide.